Parsing a kernel release string gives wrong numbers in two cases. A component longer than nine digits is cut down to its first nine digits and kept. And when parsing stops early, later fields keep whatever stale values the caller passed in. Both should yield clean, predictable results.

Today ParseRelease zeroes each of Major, Minor and Build only when the loop reaches it. An early return therefore leaves the remaining fields holding whatever the caller's TVersionInfo already had. The digit scan also stops after nine characters. A longer run is truncated, and those nine digits are stored. Only then does the parse end, because the next character is a digit rather than a dot. So "1234567890.1" yields a Major of 123456789, which is meaningless.

I will zero all three fields up front. I will scan the whole digit run and reject it, leaving that field at zero and returning, when it exceeds nine digits. Nine digits always fit in 32 bits, so the limit stays simple. I am not relying on toUInt's overflow handling. A MaxDigits constant and a comment make the rule explicit. Tests should cover a prefilled info with "5.4", which must leave Build at 0. They should cover a ten-digit component, which must end the parse with that field at 0. A nine-digit component must parse fully. A suffix such as "6.1-rc" must stop after Minor.